The test helper that loads the add-in DLL can only give back an add-in that is already connected to a host double, with a document or workbook opened right after. Some tests need the add-in object on its own, made by the DLL's factory for Word or Excel but not yet connected. With it they can drive OnConnection themselves, for example when a host call fails during connection. I want a way to get that unconnected add-in of a given kind. It should fail as loudly as connecting does when the factory step or the instance step does not succeed.

Today AddInDll::Connect does everything in one go. It picks the Word or Excel CLSID from the host's kind and asks getClassObject_ for the class factory. It creates the instance, calls OnConnection with the host's Application, and then opens a document or workbook on the double. Each HRESULT passes through a local lambda that throws std::runtime_error naming the step and the code. Nothing else can reach the object between CreateInstance and OnConnection, so a test cannot take over the connection itself.

My plan is to split out a Create(office::HostKind) method that stops after CreateInstance. Connect will then be built on top of it: it calls Create(host.kind()), checks OnConnection, and keeps its document and workbook setup exactly as it is now. Create only needs the kind, not a HostDouble, because nothing before OnConnection touches the host. Both methods need the same throwing check, so I'm moving the lambda into a free Check function in the anonymous namespace. I'd rather not copy it into each method. Connect keeps its `word` flag, since it still picks whether to push a DocumentState or open a workbook. The header comments should say that Create does not connect, and that Connect is the same object, connected, with a document or workbook opened after.

Error messages stay the same: "DllGetClassObject failed", "CreateInstance failed", and "OnConnection failed", each with the HRESULT, because Check builds them the same way the lambda did. A test should show that Create returns a non-null add-in for both kinds without calling the host. A test on the connected object would probably also show that it still receives the opened document. Tests that now connect the add-in themselves, such as ones using FailNthCall around OnConnection, will be the real users of this, and their callers still need a look.